Names that come from other people, such as the called party, a room owner, contacts, groups or file names, go into our dialog and menu text unchanged. When a name has right-to-left characters or hidden direction controls, the text around it gets reordered, so sentences like "join %2's room" read wrong. The surrounding text should read correctly whatever the name holds.

Right now QomxUrlHandler fills its messages by passing m_Call and roomOwnerName() straight into tr(...).arg() in askBeforeCalling. It does the same with the display name in onTimeout. The bidi algorithm therefore treats the name as part of the sentence. A name with Arabic or Hebrew letters, or an embedded override character, can pull the punctuation and even the placeholder order around it onto the wrong side. I want each substituted name wrapped so it is laid out on its own and cannot affect its neighbours. The shared helper BidiText::isolated is being used for this across the other dialogs, menus and models, so this file should call it too rather than escape the text locally.

Only the values get wrapped, never the translated template, so translations stay untouched. I need to check that roomOwnerName() and m_Call are not reused elsewhere as raw identifiers. A test should put a right-to-left name or an override character into both messages and check that the produced string wraps the name and keeps the rest of the sentence in order.